The IPAddress tests cover how the class holds and copies its text. They do not cover the way callers use it: the wired scan takes ToCString and passes it straight to inet_pton. We want a test that pins this down. The texts the scan really builds, such as the multicast group, a link-local address and inet_ntop output, must survive a copy and still be accepted by inet_pton. Then a regression in how the class stores text would show up in the tests rather than in the scan.

The existing IPAddress tests check ToString and ToCString after construction and assignment. Callers need more than that. Probably the wired scan builds its IPAddress values from three sources: the ff02::1 multicast group, an interface's link-local text, and whatever inet_ntop prints for a probe's source address. It then hands ToCString to inet_pton. If a copy ever changed the text or left the C string badly terminated, ToString would no longer match or inet_pton would return something other than 1, and the current tests would not catch it.

I'll add a test that drives those same three kinds of input. I won't hard-code an ntop-style string. Instead I parse a link-local source with inet_pton and format it back with inet_ntop into an INET6_ADDRSTRLEN buffer, so the text is exactly what libc produces. For each input, the test copy-constructs from an original, checks that ToString matches the input, and checks that inet_pton on the copy's ToCString returns 1. Tagging each inet_pton failure with its text shows which input broke. The test needs arpa/inet.h. The MacAddress tests are getting a similar ether_aton_r check.